When a user inserts or deletes rows or columns and the edit cannot go through, for lack of memory or room, the undo history is still touched before the refusal. A new step is opened and then failed, which can disturb the existing undo and redo steps. The check that runs before the lines move is also coarse: it asks only whether the whole worksheet could be copied aside, not whether this particular insert or delete fits. A refused line edit should leave both the sheet and the history exactly as they were.

Today SnapshotLines calls BeginStep first, which reserves a slot in the history. Only then does it test ValidRange, the active worksheet and SheetBackup::WholeCopyFits, and on any failure it calls FailStep on that index. The history has probably already changed by then: redo may be dropped or an old step evicted. So I don't want to patch FailStep into a full rollback. The cleaner route is to decide everything before the history is touched. I'll build the step in the scratch record (kUndoScratchRecord) through FillStepHead, take the snapshot and keep the rewritten formulas there, and commit it only once everything has succeeded.

The fit test should match the real operation. I'll derive it from the step kind and withSnapshot. kUndoStepRowsChange means rows, otherwise columns. withSnapshot means the lines are being deleted, since their contents must be kept, and otherwise inserted. I'll hand that operation and the line range, as a CellRange, to a SheetBackup::LinesEditFits check in place of WholeCopyFits. That check runs before any scratch state is discarded, so a refusal leaves the history fully intact. An invalid range or a missing sheet now fails up front with kWorkbookOutOfMemory. If SnapshotRange or KeepRewrittenFormulas fails, I discard the prepared step but keep the error they set, because discarding could overwrite book->error.

Splitting this into a prepare half and a commit half also lets a caller prepare, run the edit, and commit. On the cell side, EditLines should reserve its spare pool blocks for the rewritten formula texts up front, and free the pool back down on every failure path, so the lines never move with their formulas left unrewritten. Tests should pin down three things. A refused insert or delete leaves the undo and redo counts unchanged. The reported error is the one from the real failure. A successful edit still records exactly one undoable step.